The military order menu offers "昇進させる" (promote) to every colonel. That includes a colonel whose regiment has been disbanded. Ordering his promotion costs influence, and when the order fires nothing happens, because there are no officers below him to move up. The menu should offer promotion only to a colonel who still leads a kingdom regiment. A colonel without one should still get his other entries, such as forbidding transfer and holding a talk. This keeps players from spending influence on an order that can never take effect.

Right now OpenMilitaryOrderWindow::Build adds the promotion entry whenever officer.SubType() is kRankColonel. ChangeMilitary::fire is stricter. It promotes only if the officer is in play, is military, is a colonel, has a nonzero RegimentId, and that regiment is found and is a kingdom regiment. The menu and the event disagree, so a colonel with no regiment gets a menu entry that charges the payment and then does nothing. I'll move fire's check into a shared function, PromotableColonelsRegiment, declared with ChangeMilitary and returning the regiment or null. fire will use it, keeping a note that the regiment may have been disbanded between ordering and firing. Build will use the same call, which means including the post-commands header in the menu code. One definition stops the two places from drifting apart again. Copying the condition into the menu would be simpler, but the copies could diverge later.

The menu tests have to change as well. The fixtures currently build the colonel with Person(std::make_unique<Military>(kRankColonel), ...), which gives him no regiment. Under the new rule he would lose "昇進させる", so the existing expectation would fail. In EachPersonGetsTheMenuOfHisRole I'll create the colonel with Officer(AddRegiment(SouthArea(), kClassInfantry), kRankColonel, kRegionSouth, "大佐"). That way he leads a real southern infantry regiment and keeps {"昇進させる", "異動を禁止する", "会談する"}.

I'll also add a second colonel, "元連隊長", made with the bare Person constructor to stand in for one whose regiment was disbanded. He should get only {"異動を禁止する", "会談する"}, so transfer control and the talk remain while promotion disappears. MenusOpenedAndClosedManyTimesLeaveNothingBehind needs the same change to its colonel so the promotion menu, with its registration and payment, is still opened and closed during that test.